When a grid is showing a query list and another running copy of the program deletes rows after the list was counted, but before the grid has loaded those rows, the grid still claims the original row count. It ends up with trailing blank rows. Once the list has loaded all it can, its length should match the rows that still exist, with no empty last row.

Today a query list is probably counted when it is opened, and the grid's model takes that count as its rowCount. Rows are then learnt lazily through canFetchMore and fetchMore. If another copy deletes a row in between, the lazy fetch finds fewer rows than were counted. The model probably keeps reporting the stale count, so the tail of the grid shows cells with nothing behind them. The fix belongs in the list's fetching path. When a fetch reaches the end of the result before reaching the counted total, the list should take its true length from the last row it actually learnt, and the model should remove the surplus rows (begin/endRemoveRows) so views stay consistent. That is better than recounting up front. A recount only narrows the window and costs another query, and the deletion can still land after it.

The test should open the database, record the base count, and have an OtherCopy insert a row. It then sets the row list on a FlexGrid and checks that rowCount is rows + 1. Next it has the other copy delete that row and waits, with QTRY_VERIFY, until canFetchMore goes false. At that point it asserts that rowCount is back to rows and that the last row's Company cell is not empty, which proves the shortening left no blank row at the end.